The COM server registration sources, this one included, do not follow the project's formatting conventions. Short functions sit on a single line with their braces, the closing namespace comment has one space before it instead of two, and long aggregate initializers such as the type library descriptor are wrapped by hand in different ways from file to file. I want these files to match the standard style so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

This file defines the type library descriptor kTypeLibrary, a registry update function, RegisterTypeLibrary, the object map, and several RunDLL entry points. The logic is fine. The problem is layout. RegisterTypeLibrary and RunDLL_VLUnregisterAll are one-line bodies with the braces on the same line. The anonymous namespace closes with a single space before its comment. The kTypeLibrary initializer breaks after the fifth argument and aligns the rest under the opening brace. The sibling registration files have the same habits, and their long VgComClassScript initializers are packed several fields per line. That is probably not what the formatter produces now, so every later edit risks bringing in unrelated whitespace churn.

Rather than hand-tuning each file, I'll let the formatter's output be the reference. Function bodies go on their own lines with braces on separate lines. Trailing comments get two spaces. An initializer that fits on one continuation line is broken right after the opening brace. One that doesn't fit gets one element per line, as the VgComClassScript literals in the other files do. In this file that means expanding the two short functions, rewrapping kTypeLibrary, and fixing the namespace comment. The other registration sources need the same treatment in the same change so the style stays consistent across them.

The change is whitespace only. No tokens, argument order or values may change. For example, kTypeLibrary must still pass kInterfaces and a count of 1, and the object map entries must stay as they are. Nothing should affect the build beyond that. The useful check is that the formatter run over these files reports no differences, and that the built servers register exactly as before.